Reading records is slow because every value a driver reads goes through an out-of-line index check on the record. Field access should cost almost nothing in the normal case. Bad field or element indices must still throw std::out_of_range with the same messages.

Today Record::slot is defined out of line. On every call it checks the field index against firstSlot_, looks up the field's declaration, checks the element against std::max(decl.dim, 1), and only then adds the element to firstSlot_. Drivers call it for every value of every record they read, so the call and the declaration lookup add up. I will move the check into the header. It bounds the element by the next field's first slot, or by values_.size() for the last field. That should equal the old dim-based bound if firstSlot_ is laid out as its comment says. A negative field, cast to size_t, fails the size test. The string building and throwing go into a separate [[noreturn]] outOfRange, so the inline part stays small and the missing return after it is not a problem.

outOfRange has to reproduce both messages: the field one, and the element one that names prefix:name. Tests should cover these cases. A negative field and a field past the end each throw. An element equal to dim throws, and so does a negative element. A field with dim 0 still has exactly one element. The last field's last element resolves correctly.